When the dataset code looks up Watermark.xml, VATRTNS or _Data, each lookup resolves the child's letter case and then asks the file system again whether the result is a file or a folder. Looking up a dataset child should also say what it names, so one query is enough.

FindChildIgnoreCase lstats folder plus name and returns it if that succeeds. Otherwise it scans the folder for a case-insensitive match and falls back to the exact path. Callers such as _LoadWatermark, _LoadAllVATReturns and _LoadAdjustmentsFolders then call FileExists or DirectoryExists on the result. That is a second stat on a path the lookup has just examined. The lstat already knows the mode, so I want an overload that reports it as a kind: none, file or directory. The kind must agree exactly with what FileExists and DirectoryExists would answer, so that callers can swap their checks for it.

The subtle parts are links and misses. When lstat shows a symlink, I still have to stat through it. A link to a folder counts as a directory, and a dangling link counts as nothing even though lstat succeeded. When the exact name is missing and no other spelling matches, the kind is none and no further call is needed. When the scan does find another spelling, I stat that path. I'll move the body into a shared helper that takes an optional kind pointer, so both overloads behave identically, and then update the three dataset callers. A test should cover a case-differing folder, an exact folder, a case-differing file, a link to a folder, a dangling link and an absent name. For each one it should check that the path matches the old overload and that the kind agrees with FileExists and DirectoryExists.